The registration code keeps three lookup tables: per-browser display names and manifest subdirectories, names for manifest outcomes, and messages for registration errors. A value's position in its table is assumed to match its enumerator, and nothing checks that. If someone reorders an enum or adds a value without updating the table in step, the wrong name, directory or message comes back silently, or the lookup reads past the end. I want each row tied to the enumerator it describes, and a compile error whenever a table drifts out of step with its enumeration.

Today BROWSER_TABLE is a std::array of BrowserEntry sized to ALL_BROWSERS.size(), with only a comment saying it is indexed by SupportedBrowser. OUTCOME_NAMES and ERROR_MESSAGES are bare arrays of strings with hard-coded sizes 5 and 7. entry(), name() and message() index them by static_cast<std::size_t> of the enum. The array size catches some mistakes for the browser table, and the fixed sizes catch nothing about order. If Edge and Firefox were swapped in the enum, Firefox would be handed "Microsoft Edge" as its subdirectory and nothing would complain. The protocol text tables have the same weakness. The doctor tables already check their order, but each does it with its own hand-rolled loop.

The fix I prefer is to store the enumerator in each row and check the order at compile time with a shared helper, enum_table::in_enum_order. I am not switching to a runtime search or a switch statement, for two reasons. The index lookup is simple and has no branches, so I want to keep it. And a switch would not catch a missing row unless exhaustiveness warnings are turned on and treated as errors. The doctor file already has the right idea in problems_in_order and fixes_in_order. I am lifting that idea into one template, so every table uses the same check rather than copies of the loop.

The helper takes the last enumerator as a template argument. From that it knows the expected count, which is the last value plus one, and it checks that each row's key equals its index. For plain text tables I want a small Named<Enum> row, holding the value and a text, so OUTCOME_NAMES and ERROR_MESSAGES do not need their own structs. The call there passes only the table. For BrowserEntry, which has extra columns, I pass a member pointer, &BrowserEntry::browser, to say which field is the key. name() and message() then return .text instead of the bare element. entry() keeps indexing directly, since its row type is unchanged apart from the new first field.

Some edge cases to watch. Naming the wrong "last" enumerator would make the count check pass with a short table, so I pick Vivaldi, Unavailable and BrowserRegistration with care against the enums' declared order. That is also why I keep a second static_assert on BROWSER_TABLE: std::size of it must equal ALL_BROWSERS.size(). It ties the table to the list the rest of the code iterates, and gives a second check in case the enum grows past Vivaldi. Opera still points at "Google/Chrome" and Vivaldi still has an empty subdirectory. Those values stay exactly as they are, and so does the comment explaining Opera.

Elsewhere, the same helper replaces the two loops in the doctor file. The protocol EnumText becomes a template carrying its enumerator. Since Fix gains RemoveBlockingPath, the doctor's FIXES assertion must now name that as its last value. The header defining Named and in_enum_order needs to be included wherever it is used.

As for tests, the check lives mostly at compile time, so the value of a test is in pinning the outputs. Every SupportedBrowser should map to its expected display name and subdirectory. name() should return each outcome's spelling, for example "AlreadyCurrent". message() should return each error's text. Those assertions would catch a row that is in order but holds the wrong text, which the compile-time check cannot see.